The formula editor exposes its raw Qt widgets: the name combo, the file list and the value boxes. The test window reaches in to read and rebuild them, so it duplicates the editor's refresh logic. Callers should instead get plain names and file lists and ask the editor to relist a saved formula.

Right now the header hands out FormulaList() returning Combo2_, FileList() returning File1_, ValueBox(index) returning a QLineEdit from txtFla_, and SeasonToDate() reading STD_. The test window's SaveRow clears File1_ itself, fills it from ListFormulaFiles(ProgramFolder()) and then calls AddFormulaName. That repeats what SaveFormula already does with RereadFileList plus FindOrAddComboItem. EndTestMode reads the value boxes through ValueBox for indices 0 through 8. I want the editor to own its widgets. Callers should see strings, a std::vector of file names, and one ListSavedFormula(name) operation that SaveFormula also uses. That operation relists the files and adds the name without opening the formula again.

SeasonToDate can go away because Controls().STD already carries that value. The test window should fall back to Unchecked when STD is empty. EndTestMode can read the value boxes from the editor's controls, skipping any that are empty. Tests that poked the widgets directly can switch to FormulaFiles().size(), or use findChild on "Combo2" and "txtFla_0". They should still check that a saved row shows up in both the file list and the combo, and that the chosen formula's values stay unchanged.